Several places each compute a scaled calendar period between two civil dates by chaining the unscaled period with the coefficient scaling by hand. This file does it in mergedByDays. There should be one shared entry point taking two dates and a coefficient, so every caller computes periods the same way.

In mergedByDays, when a run of days with one coefficient ends, the code builds its period by calling unscaledPeriod on dates[runFirst] and dateAfter(day - 1), then passes the result to scalePeriod with runCoefficient. That is the composition CalendarPeriod uses internally, repeated by hand. The shared periodBetween now takes CivilDate values and lives in its own header, period_between.h. So I switch this call to it and include that header in place of calendar_period.h. I still need to confirm that nothing else in this file uses calendar_period.h. The alternative is keeping the two-step call, but then this file could drift from what the UI and CalendarPeriod compute.

The behaviour should stay identical. periodBetween on civil dates should be the same unscaled-then-scaled computation, and it throws the same refusal when the coefficient is too large. That refusal is now a CoreError carrying CoefficientTooLarge instead of a RangeError, so any catch around this caller probably needs a look. The fuzz checks of merged totals should still pass unchanged.